When a screen with a full-screen list is pushed onto a navigation controller, the visible navigation bar covers the top rows of the list. Screens that opt in to automatic scroll-view inset adjustment should get a top inset equal to the bar's bottom edge, and they should start scrolled to the top. Showing the screen again after a pop must not add the inset a second time, and it must not reset the scroll position. Screens that do not opt in, or whose bar is hidden, keep an inset of zero.

Today `install` sizes the top screen's view to the container and inserts it below the bar, and nothing more. The bar lies over the view, so a list that fills the screen hides its first rows under the bar. I'll add a private `adjustScrollViewInsets` step at the end of `install`. It returns early when the controller's `automaticallyAdjustsScrollViewInsets()` is false or the bar is hidden. Otherwise it finds the scroll view, which is either the loaded view itself or its first subview. That matches how screens like this are built: a list first, other views after it. It then sets `inset.top` to `bar_->frame().maxY()`. Because this runs each time a screen is installed, including after a pop, it must be idempotent. It returns when the inset already equals the target, and it moves the offset to `-top` only if the list was resting at the old `-inset.top`. A list the user has scrolled keeps its position.

The screen's navigation controller should already be set when the view loads, because a screen probably sets up its list in `viewDidLoad`. So in `replaceStack` I'll call `setParent(self)` on the new top before forcing `view()`. The header comment needs a sentence about the new behaviour. A test should cover three cases: opted in with the bar shown (inset 64, offset -64), not opted in (0), and opted in with the bar hidden (0). It should also check that after a push and a pop the inset is unchanged and an offset of 300 stays at 300.